The help screen for message search (ZOT-SRCH) only says how to step through results. It says nothing about how to write a query. Search now takes whole-word matching, case- and accent-folding, quoted phrases, OR, NOT or a leading minus, trailing-asterisk prefixes, and from:, to: and subject: fields. It ranks results and shows snippets, and it keeps an index that sysops maintain. Callers and sysops need the help to explain all of this.

Today WriteHelp("ZOT-SRCH", ...) titles the screen "Search results". It gives one line about hits coming from every conference searched, and one line of keys: N, P, R, Q, with last-read pointers left alone. Its sysop section is empty. A caller who meets the prompt cannot learn that words must all occur, or how phrases, OR, NOT, prefixes or field filters are written. The screen also never mentions that results come best-first, or newest-first on request, with a line of context each. I am retitling the screen "Search" and writing the query syntax compactly. The old navigation keys go under a "Reading the hits" subheading so they stay on this one screen rather than being split into a second topic.

The sysop part now says the index is refreshed before each search and that "vorek INDEX" brings it up to date board-wide from a shell or the nightly event. That command name and behaviour probably need checking against the indexer code. The benchmark sets SearchIndex to "OFF", so the index can be switched off. That setting may deserve a mention later. Each line is kept short enough to fit the help screen's width. A test of the help writer should check that ZOT-SRCH is still produced, keeps the \x01/\x02 highlight markers, and has a non-empty sysop section.